The per-function check that no two variables compile to the same Python name, and that none takes a reserved `_pel_` name, does more work than it needs. Every variable, even an ordinary unmarked ASCII name that is not a keyword, goes through hygienic naming and the Unicode identity fold. Every call or capture also copies its function name before the cheap early exit. Ordinary names are the usual case, so this cost falls on nearly every function. I want the common path cheap. The diagnostics must stay exactly as they are, whichever of two clashing variables comes first.

Today `VariableNames::claim` skips placeholders that start with "&". It then records the variable's name and mark in the `claimed` set, so a variable written again is accepted at once. Every new variable then goes through `python_identity(hygienic_name(name, mark))`. The result is checked against `kReservedPrefix` and entered into `seen`, which maps each Python name to the first variable that took it. A second variable with the same identity is refused with the "both compile to the Python name" message. That is correct, but it builds a hygienic name and folds it for every plain `x`, `acc` or `list`. For those the answer is simply the name as written.

I'll define a plain variable as one with no mark, whose name passes `is_plain_name` and is not a Python keyword. Its Python name should be its own name, so it needs no folding. The difficulty is keeping the cross-checks. A plain `x` can still clash with a fullwidth `ｘ` that folds to x. A plain `lambda__kw` can still clash with the keyword `lambda`, which takes "__kw". Either one can come first. So the two kinds need a way to find each other without the plain one ever computing an identity.

I'll turn `claimed` into a map from the written variable to its first occurrence, and keep `seen` only for the identities of non-plain variables. A plain variable checks its own name against the reserved prefix. It then looks itself up in `seen`, which catches a non-plain variable that came earlier. A non-plain variable computes its identity as before and checks the reserved prefix. It then looks in `claimed` for an unmarked entry whose name equals that identity, which catches a plain variable that came earlier. It has to confirm that this entry is itself plain. An unmarked `lambda` sits in `claimed` under the key "lambda", but its Python name is "lambda__kw", so a bare key match is not enough. After that it falls into `seen` as before. Putting plain names into `seen` as well would also work, but it would cost a string copy and a map insert for every variable, which is the cost I want to avoid. Letting `claimed` serve both purposes costs nothing extra. I'll split the two refusals out into `refuse_reserved` and `refuse_shared` so that each path builds its message the same way. The message names the first variable, then the later one, then the shared Python name, which keeps the wording identical to today's.

The same idea applies to the function-name check further down. It currently builds an `FnKey`, which copies the name, before the early return for a plain name that cannot reach the reserved prefix. I'll hold a pointer to the name and the arity instead, and build the `FnKey` only after that return, where `map_ident` and `private_fns` need it. The capture, call and remote branches keep their conditions. Only what they record changes, and I'll rename the local `ast::Int*` so that it does not shadow the new `arity`.

This rests on `python_identity(hygienic_name(name, nullopt))` returning a plain, non-keyword name unchanged. If so, behaviour is the same as before, and that assumption is probably worth a second look before relying on it. A repeated variable still returns early through `claimed`. The existing check in `seen` that the first variable has the same name and mark stays as it is.

The tests should pin the clashes in both orders: `x` with `ｘ`, and `lambda__kw` with `lambda`. Each should expect the exact message, with the first-written variable named first. A plain `_pel_x` should be refused as reserved with its own name. The set `x`, `x_p`, `x__kw` should compile cleanly, so that plain names that only look related are not flagged.